When a script run refuses to overwrite an output file, the log currently says only that it "will not overwrite", without naming the file. The refusal message should name the exact file path, so users can see which output was protected and fix their script.

In searchCommand, when there is no log listing, the runner checks outputfile::mayWrite on the output, passing the engine's reporter and viewers. The log then says only that it "will not overwrite", with no file name. The search results file is not checked there at all, so a results name that collides with a protected file probably goes through unguarded. I plan to route both checks through a runner-level mayWrite, with a use kind so results can be told apart from listings. The refusal text should then say "Refused to write" followed by the full path, in one place, rather than patching the message at each call site.

The existing test, where List Words is redirected to doc.rtf and a System command targets the same file, should keep asserting a -1 return and that doc.rtf is left as it was. It should now look for "Refused to write" plus dir_.file("doc.rtf") in doc.log, which pins down that the exact path is reported. Other callers of outputfile::mayWrite still need a look.